Today the welcome page of the setup wizard receives the whole mutable setup state. It reads its DPI, language and "show setup options" setting from that state, and it keeps its checkbox choices as 0/1 integers in a separate options record. The page therefore depends on everything in setup. It can be handed data it has no business changing, and it is awkward to build in tests. I want the welcome page to take only what it displays, plus whether to show the options. Its checkbox choices should be plain yes/no values that the rest of setup can use directly. The page's look and behaviour stay as they are.

At present `WelcomePage` is built from a `SetupState&` and reaches into it through `state()` in four places. `state().ShowSetupOptions` decides whether to hide the heading, frame and boxes listed in `kOptionControls`. `state().ScreenDpiY` scales the credit line height. `state().LanguageIndex` picks the credit text, and `ConfirmExitSetup` is also passed the state. The four checkboxes map through `kOptionBoxes` onto `int32_t WelcomeOptions::*` members, and saving writes `1 : 0` from `IsDlgButtonChecked`. That coupling is the problem. A page that only draws itself and reports four choices is holding a reference to the installer's entire mutable state, and the test helper has to fill in a full `SetupState` just to show one dialog.

My plan is to give the page the read-only `PageLook`, which carries the language, the DPI, the placement and the title placeholders. `show_options` becomes a separate constructor argument, stored in `show_options_`. It is a packaging decision rather than part of the look, so I keep it out of `PageLook`. The choices move to `SetupChoices`, which has bool members `set_as_default`, `start_menu_entry`, `open_display_properties` and `desktop_icon`. The member-pointer table changes type to `bool SetupChoices::*`, and the save becomes a direct comparison with `BST_CHECKED`. There is no 1/0 conversion left to get wrong. The load path keeps the ternary to `BST_CHECKED`/`BST_UNCHECKED`. I considered keeping `WelcomeOptions` and converting at the boundary, but `RunOptions` already carries a `SetupChoices` (the install log reads `o.choices.set_as_default` and the others). One bool record shared from the command line through to the page avoids a second mapping.

Other places need the same treatment. In the header, `options()`/`set_options()` become `choices()`/`set_choices()`, and the include switches to the page look header. `ConfirmExitSetup` needs to accept a `PageLook`, which I still have to check in its own file. `WizardPage` must take and expose `look()`. Whatever constructs the welcome page, probably the wizard driver, has to pass `show_options` and move choices in and out through the new accessors. In the page tests, the `Make` helper needs to forward extra constructor arguments so the welcome page can receive its flag.

On edge cases, hiding still happens after the checkboxes are loaded, so a package that hides the options keeps whatever choices were set beforehand. The save path still records the state of the hidden boxes. I leave that behaviour unchanged. The credit line still returns early if the separator or the window rects cannot be had. It now gets its DPI from `look().dpi_y`, so that field has to be filled wherever the look is built, or `MulDiv` collapses the height to zero.

Tests should pin down a few things. The welcome page shows its texts and ends with the button's result when built from a `PageLook`. With `show_options` false, the controls in `kOptionControls` are hidden. Choices set through `set_choices` appear as the checked state, and after a save each box maps back to the matching bool. It is worth one case with mixed values so that no box is tied to the wrong member.